The language menu turns each language file's on-disk name into text through Qt's own file-name decoding, while the rest of the path handling has its own rules for file-system bytes. Names that are not valid UTF-8, or that Qt rewrites, may then fail to match the stored language path. The menu should read and store file names the same way everywhere else does, so the checked language is right.

In LanguageMenu::build each found language file name goes through QFile::decodeName, then codePage_.encodePath, and the result is compared with state_.settings.LanguagePath to decide which item is checked. That same string is also kept in entries_ as the file name to store. QFile::decodeName depends on Qt's locale handling and may not hand back the exact bytes the file system has, so the round trip can end up with bytes other than the ones on disk, and the check mark or the stored path may be wrong.

StoredPaths and CodePage now turn native names into text and back through nativeNameText and nativeNameBytes, and I want the menu to do the same: call nativeNameText(name) in place of QFile::decodeName, include NativeName.h, and drop the QFile include. A test should show that a language file whose name is not valid UTF-8 still gets checked when its exact bytes are stored as the language path, and that its entry stores those same bytes.